Deleting a tag, or merging one tag into another, cannot be undone today. The delete confirmation warns "This action cannot be undone!", and Edit ▸ Undo only reverses renames, moves and new tags. One wrong click can wipe out a whole tag tree in Things 3, and every to-do loses those tags with no way back. Deletions and merges should be undoable and redoable like the other tag edits. Undoing a deletion should bring back the tags in their tree and give each to-do the tags it had. Undoing a merge should restore the source tag, its children and each to-do's tags.

Right now `UndoHistory` knows two kinds of step, `change` and `creation`. A `Step` is a kind, a label and a list of `Change` records. `apply` sends a change step to `applyChanges`. For a creation it calls `deleteCreated` when undoing and, in the other branch, probably `makeAgain`. Nothing holds enough for a deletion or a merge. A deleted tree needs every tag's name, parent and the to-dos that carried it. A merge needs the source tag, the children it moved, and each to-do's tag names before and after.

I'm adding two step kinds, `deletion` and `merge`. Each carries its payload in a `std::shared_ptr` on the step, `deletion` and `merge`. The header declares those structs: `Deletion` holds a `ThingsTreeRead` plus a `made` counter, and `Merge` holds ids, names and to-do tag lists. I'm not widening `Change`, because it is a flat record and these payloads are whole trees and to-do lists. The shared pointers keep `Step` cheap to copy even though steps move between the undo and redo lists. Every place that builds a `Step` with brace initialisation could still leave out the two new members, which would then start null. That covers `recordRename`, `recordMoves`, `recordCreation` and the partial-failure split in `applyChanges`, and each passes `nullptr` explicitly so nothing is left implicit.

In `apply` I route by kind and direction to `restoreDeleted`, `deleteAgain`, `unmerge` and `mergeAgain`, which live in a new source file. I'm writing these as a chain of if/else-if with one `co_await` per branch, not a conditional expression choosing between two awaits. GCC 12 can resume the wrong branch of such a conditional, and I'm leaving a comment there so nobody folds the branches back together.

The subtle part is identifiers. Undoing a deletion or a creation makes tags again, and Things 3 gives them new ids. `adoptIdentifier` already rewrites old ids to new ones in the `Change` records on both stacks. It must now also rewrite the tags and parent ids in every deletion's trees, and the merge's source, source parent, destination and child ids. The step being applied is also a problem: it has been taken off its list, so a restore that makes tags one by one would not see its own later parents renamed. So `adoptIdentifier` takes an optional `current` step. It moves that step into a temporary in-flight list, treats it like the stacks, then moves it back. The `made` counter on `Deletion` lets a restore that fails part-way resume without making the same tags twice, because those already made carry their new ids.

Other things change with this. The delete confirmation's text goes through `UndoHistory::undoable`, which swaps "This action cannot be undone!" for the Edit ▸ Undo sentence. `confirmDelete` reads the trees first through `prepareDeletion`. When that read fails, or a name with a comma or with a space at its start or end could not travel through a to-do's tag names, the user is asked a second time with the permanent wording. The merge flow presumably records a step through `recordMerge`, which still needs a look.

Tests should pin down several things. Deleting a tree and undoing it gives back the same names, parents and to-do tags. Redo deletes the tree again under its new ids. A parent's new id reaches a child in the same in-flight step. A restore that fails part-way keeps `made` and resumes. A merge round-trips its to-do tags. Older rename, move and creation steps keep working after ids change.